The boot check size is a bare 19 whose comment only says "byte 0, then 18 signature bytes". Where the signature starts, and that its 18 bytes include a terminating 0 that is also compared, stay implicit. Code comparing the signature needs both facts named, not re-derived.

Today BOOT_CHECK_SIZE is the single fact the header gives about the boot signature. Anything that compares the signature probably has to rebuild the offset of 1 and the length of 18 on its own, either as literals or as arithmetic on 19. The comment also says nothing about the trailing 0 being part of the comparison. That matters: a comparison over only the 17 visible characters would accept a sector where the text runs on past them. The same cleanup is happening elsewhere, with BYTE_MAX giving way to SECTOR_ID_MAX and a private place size giving way to DIR_PLACE_SIZE. So I want the header to hold the offset and the size as separate constants.

I will derive BOOT_CHECK_SIZE as offset plus size rather than keep the 19 written beside them, so the three cannot drift apart. Its value stays 19, which means any buffer sized by it reads the same bytes as before. I still need to check the code that recognises BootSignature A and B. Any literal 1 or 18 it uses for the compare probably belongs on the new names. A test should confirm that BOOT_CHECK_SIZE is still 19. It should also check that a sector whose 17 characters match but whose byte 18 is not 0 is reported as None.